Some tests check that a callback's captured state can use the timers or animation list while it is destroyed. If that regresses into a thread waiting on a lock it already holds, the test hangs the whole run. Such a test should fail instead, and the run should carry on.

The helpers here run a test body as the UI thread of its own loop. Nothing limits how long a body may take. In ControlTimers and AnimationList, a callback dropped under the lock can have a destructor that calls back into the same object, for example through GetSystemId or Contains. That call waits for a lock its own thread holds, so it never returns and the run stalls. I want a helper, EndsInTime, that runs the body on a fresh thread and waits up to kPatience on a future. It returns false on timeout and true after joining.

I don't use std::async because its future's destructor blocks, which would bring the hang back. Instead I use a plain std::thread and detach it on timeout. The hung thread, and whatever it made, is leaked on purpose. For that reason the promise lives in a shared_ptr that the thread also owns. I signal with set_value_at_thread_exit so the join that follows has little left to wait for. Bodies should own their state, since a detached one may outlive the caller. The file needs <future> and <memory>. The tests should cover killing a control's timers, ClearTimers, restarting a killed timer with a new callback, a callback that kills its own timer, and DeleteTimer on the animation list.